The landing damage test only covers a very slow touchdown at 0.5 and a hard crash at 3.0, so nothing checks behaviour near the threshold where landing turns into a crash. Cover the threshold itself and the speeds just below and above it. Give the test cases readable names, so that a failure says which speed broke.

The Landing suite is parameterised over LandingCase values, each with a speed, an expected damage and an expected explosion count. Today it has only two cases: 0.5 with no damage and no explosions, and 3.0 with 200 damage and one explosion. That leaves the boundary untested. An off-by-one in the comparison, such as `>` against `>=`, would pass unnoticed. I'll add 0.99 (no damage, lands), 1.0 (no damage but one explosion), and 1.01 (one damage, one explosion). Together they fix both which side the threshold falls on and that damage grows from zero just above it.

Gtest's default names are just indices, which say nothing. So I'll pass a name generator that uses the speed in hundredths, rounded, plus "crashes" or "lands" from the explosion count. That gives names like speed100crashes. Names must be unique and alphanumeric, and these five are. The generator needs std::to_string, so I'll include <string>.